Users want a quick way to edit the icon of a theme item. Today there is no way from the main window to open an item's icon file in the desktop's usual program. A Ctrl with a right click on a theme item should open its icon file there. If the item has no icon file yet, a new one should be made for it, starting as a copy of the blank icon, and then opened. If the file cannot be made, the user should see a message saying why.

MainWindow already keeps its dialog-like side effects behind replaceable std::function members, such as closeQuestion and chooseFiles, which the constructor fills with real Qt calls. Opening a file in the desktop's program belongs with them. I want an openUrl member that defaults to QDesktopServices::openUrl, so a test can record the URL instead of launching anything. I am handing over a file URL made with QUrl::fromLocalFile rather than starting a process with the path, so nothing goes through a shell and odd characters in the path are not a problem.

The new openIconFile(ThemeKind) takes the focused node from m_session.TreeOf(kind) and the model from themeModel(kind), and returns quietly if either is missing. It reads the node's ImageIndexRole and asks m_icons.fileOf for that image's path. An empty result means the item has no file yet. In that case NewIconFileFor makes one under the program's Icons folder, in the User subfolder, named from the item's caption. It clears up slashes, control characters and a leading dot, and it returns an existing file instead of overwriting it. If copying nothing.ico fails, the error text goes to m_ui.ShowMessage and nothing opens.

The header needs a forward declaration of QUrl plus the two new members. Wiring the Ctrl right click on the theme views to call openIconFile probably lives elsewhere and still needs a look. Tests should check three things. An item that has a file opens that exact local URL. An item with no file gets a copy in User, named after its sanitised caption, and that copy opens. A failed copy shows the message and never calls openUrl.